The 1D LUT encoder finds its register blocks through bare numbers: 30 or 64 for the control page, and then +1, +2, +3 from that for the data, head and tail groups. These numbers are also written out separately in the decoder, the tests and the matrix page table, and nothing ties them to the camera's block map. The encoder should name its blocks from the same shared definitions the rest of the code uses, so the numbering is set in only one place.

Right now encodeLutMemory sets controlBlock to 30 for the first LUT and 64 for the second. It reads the data, head and tail groups at controlBlock + 1, + 2 and + 3. That only works while the blocks stay next to each other in that order, and the rule lives nowhere except this arithmetic. The same numbers also turn up in the LUT decoder test (its registersOf helper does the same offsets) and in the matrix page slots (60, 4, 5). The block-layout header, camera/register_block.h, now provides named constants in zel::block: kFirstLutControl/Data/Head/Tail and kSecondLutControl/Data/Head/Tail. So I can pick each of the four block numbers directly by firstLut instead of working them out. That removes the adjacency assumption instead of just renaming it. I could keep a base constant and the offsets, but then the layout rule would stay buried in this function.

Behaviour should not change. The control-page-only branch used for the camera's own first table now uses the named control block, and the four assignments into LutRegisters go through the named head, data and tail. The tests need to cover both paths. The second LUT should survive a round trip through write1dLutBlock, decodeLutMemory and encodeLutMemory with all four groups equal. The first LUT's control-only page should re-encode to the same list. I should also check that the constants' values match the old 30/64 offsets.